The store tests depend on the old globals-and-public-fields layout. They include the environment header from screens, use mdlMain::TableRows, set mdlMain::MillisecondsPerSecond directly, and read frmMain's public ColorCount and control members such as pctColors and pctSound. The game state and the high-score table are moving behind the main window, and the headers are moving into platform and ui. The store tests need to build and pass against that layout while checking exactly what they check today.

Today this test file reaches straight into the application. Its table helper pads the table with empty TableEntry values until it has mdlMain::TableRows rows. initTestCase zeroes the end-of-game pause by assigning mdlMain::MillisecondsPerSecond. The option-writing test clicks changer.pctColors[0] and idle.pctSound as public members. The settings-recovery tests read window.ColorCount and compare it to 6. All of this breaks when those globals and fields go behind accessors, so the test has to follow the new interface and not the old one.

I make the same substitutions the sibling settings and end-game tests make. The include becomes platform/Environment.h. TableRows is used without the mdlMain prefix. The pause is set through Pause::SetMillisecondsPerSecond(0). The colour count is read as window.game().colorCount(). Controls are found by object name through the shared Control helper, with an index argument for the colour row. That helper presumably lives in TestSupport alongside Click. A monkey harness has its own findChild wrapper that resolves the first colour control by the name "pctColors_0", so the indexed overload probably builds that name, but I should check. I won't add test-only accessors to frmMain, because name lookup keeps the widgets private and matches how the other suites already work.

The behaviour under test must stay the same. An option is written only when it changes. Opening a window over a broken or locked settings file must not hang and must fall back to 6 colours. SettingsFile::Update must still report failure in that case. If Control returns null for a wrong name, Click would fail loudly rather than pass silently, and that is acceptable.